When a ray check records a pattern read from a file, it digests the file by reading it from disk a second time. The file can change between the load and the check, so the recorded digest may not match the bytes actually used. The check should record the contents the pattern was really built from.

Today PatternValue calls PatternFileDigest, which opens the pattern file again and digests it with a TextDigest. It keeps a static map, guarded by a mutex, that is keyed by path and checked against file size and last-write time. An edit that keeps the same size and timestamp goes unnoticed. A file replaced after the load gets digested as its new contents, even though the pattern in memory came from the old bytes. The underlying problem is that the digest is taken at check time rather than at load time. Making the cache smarter would not fix that. Instead, the directivity loader should digest the bytes as it reads them, and the check should use that stored value, probably a ContentsDigest field on TDirectivity.

For the loader to do this, TextDigest cannot stay in the check's header. I am moving the class unchanged into a shared header, files/TextDigest.h, and including it here. In the check's source file, the hashing helpers (the kP1 and kP2 constants, Rotl, Load64, Final) and the map and mutex includes then become unused there. The loader's side still needs a look: it must feed every byte it reads into the digest and leave the field empty or flagged when a read fails. A test should pin down two things. The recorded digest must stay the same when the file on disk is changed after loading. The hash must also be identical whether the bytes are added in one piece or in many chunks.